The graphics code and its tests name target windows with a separate window enumeration in the Grafico namespace (FM_FLEXION, FM_FLEXIONT, FM_CARAC, FM_CONFINA), while the rest of the program already names each design kind in the General namespace. Keeping two parallel names for the same idea invites drift and forces mapping at every call. We want panel registration, picture areas, fake test areas and render calls all keyed by the General design-kind type. Drawing behaviour must not change: each variant still renders only into its own window and reads only its own panel.

Right now Grafico::Registrar_Panel takes a Grafico::Ventana and stores the source in g_paneles at static_cast<std::size_t>(v). Dibujar_Deformaciones receives a Ventana, and the Rect and T entry points pass FM_FLEXION and FM_FLEXIONT. Dibujar_Elementos, Area_Registrada, PictureArea and prueba::Area_Falsa are all keyed by that same enum. The trouble is that it duplicates General::DesignKind, which names the same windows as Flexion, FlexionT, Carac and Confina. I want one vocabulary for this.

My plan is to replace Ventana with General::DesignKind in every signature and drop the parallel enum. I am choosing that over a conversion function between the two enums, because a mapping keeps both alive and is one more place for them to fall out of step. The indexing into g_paneles is the part to watch. That array is indexed by the enum's underlying value, so DesignKind's values must fit within its size. I probably need to size the array from DesignKind's range, and I still need to check how DesignKind is laid out before trusting the cast. Area_Registrada is probably backed by a similar per-window table, so it needs the same check.

After that the work is mechanical but spread out. It covers the drawing implementation and the widget header, PictureArea's constructor, and Area_Falsa's constructor. It also covers every test: deformations, T section, rectangular section, Mu armadura, Mu capas, zoom/paint, and render. In this fixture, Registrar takes a DesignKind. TearDown clears both the Flexion and FlexionT panels with empty sources so they don't leak between tests. The areas and the T-window test are keyed by DesignKind too.

The existing tests already pin down the behaviour that must survive, so I change only their keys and not their expectations. The T window has to read its own registered panel; with EpsC at 2,50, element 2's X2 must be 2.5. A render aimed at Carac must leave the Flexion area untouched. An unregistered Confina must change nothing, and once its area is destroyed, Area_Registrada must go back to nullptr. If all of these pass unchanged, the swap kept the right windows distinct.